Today vexfold treats every input as exactly one message. Given an mbox file, it sees only the first message, or it mixes all of them together. A "-" argument is looked up as a file instead of being read as standard input. A Maildir directory cannot be given at all. I want three things. An mbox input should be unpacked message by message, as if each message were its own input. "-" should mean standard input, read once. A Maildir should yield the message files in new/ and cur/. The "nothing found" line should stay per input, and a FIFO must never stall the run.

Right now runInput sets foundSomething to false and wraps the stream in one BodyReader. It runs processMessage once and closes the reader, and the reader closes the stream. The callers then check the global foundSomething and print reportNothingFound. The no-argument path does this for standard input. The argument loop does it for each match from expandFileArgument, and it also opens and reports the files itself. So an mbox becomes a single message whose body is every message in a row, and nothing treats "-" or a directory specially.

Mailbox splitting belongs in the stream layer, not here. The mailbox code hooks readInputBlock and readInputLine so that each message ends at its own boundary. It also exposes startMailbox, mailboxMessageIndex and nextMailboxMessage. That changes the ownership in runInput. The reader can no longer close the stream, because further messages follow. So I release the reader with releaseBodyReader after each message, loop while the input is a mailbox and another message exists, and call closeInputStream myself at the end. Before each message I set mailboxMessage from mailboxMessageIndex so reports can name it, and I reset it to 0 afterwards. runInput returns foundSomething, and I reset that flag only once per input. As a result "Did not find anything to unpack" appears only when no message in the whole input produced anything, not once per empty message.

With that return value, the repeated open, report and check steps become two small helpers. runStandardInput announces the read and names "standard input". runFile opens a path and names whatever the caller chooses: the original argument for wildcard matches, as before, and the full path for Maildir entries. The no-argument branch keeps its isatty usage hint and then calls the helper.

For "-", I keep a standardInputRead flag in main. The first mention reads stdin, and later ones get reportStandardInputReadAlready, since a second read would only see end of file. I check for a Maildir before wildcard expansion, using isMaildir, which requires the path and its cur and new subdirectories to be directories. runMaildir strips one trailing slash and walks new/ first, then cur/, with listFolder. A folder that cannot be listed is reported, and the other folder is still tried. Each entry is checked with stat. A directory is reported with errno set to EISDIR. Anything that is not a regular file, such as a FIFO, goes to reportNotRegularFile and is never opened, because opening a FIFO could block forever. openInputFile also opens with O_NONBLOCK and refuses any file that is not regular. That covers wildcard matches and races, so this check is mainly there for a clearer message.

The edge cases I care about are these. A path that is a directory but not a Maildir still goes through expandFileArgument, so its reporting does not change. A stream that fails startMailbox runs exactly once. An mbox whose first message yields nothing but whose third yields something must not print the nothing-found line. Here I should also confirm that closeBodyReader closed the stream before and that releaseBodyReader does not. finishHeldOverCollections stays after the last input in both branches.

Tests should pin down several behaviours. A three-message mbox produces three processMessage runs with the message indices 1, 2 and 3. A plain message runs once. "-" given twice reads once and reports the second mention. Maildir entries are processed new/ before cur/, in name order. A FIFO placed in cur/ is reported and does not hang. The nothing-found line names the argument for wildcard matches and the path for Maildir files. The splitting itself, with its From-line and quoting rules, is covered by the mailbox stream tests.